When several MSI packages are started at the same time, their runner threads run installations side by side. They overwrite each other's UI level, log file and progress handler settings, and under Wine they can hang. Packages should install one after another, so each keeps its own settings and finishes.

Each package gets a runner thread, MsiExecThreadProc, and these are tracked in g_threads. Inside the thread, in one block, it sets the internal UI level through CMsiInternalUIGuard, turns on logging with MsiEnableLogW when a log file was given, and then runs the install. The installer's interface level, log target and progress handler are process-wide, not per thread. Two threads inside that block at once therefore clobber each other's configuration, and the installer service itself only handles one installation at a time anyway. Wine's msi.dll may also hang in that case.

The fix I want is a process-wide mutex, g_installerLock, taken with a lock_guard at the top of that block and held until the block ends. It is taken before the UI guard, so the guard's restore runs before the lock is released and the next package never sees stale settings. The lock has to stay separate from g_threadsLock. The wait at process end probably holds g_threadsLock while it joins threads, and serializing under that lock could probably deadlock. It still needs a look whether anything else touches g_threadsLock in a way that could block behind a running install. A test should start two packages at once and check that their install calls never overlap, and that each one sees its own UI level and log file.